The Alt-drag pinch test pins the scale to one exact ratio that depends on how far apart the simulated fingers happen to start. Any retuning of that spacing breaks it, though pinch behaviour is unchanged. It should check only what a user would notice.

Today the test presses at 150, moves to 170 and then 190, and expects the scale to equal 170.0 / 130.0. A comment explains the arithmetic: the fingers start 130 apart, each 45 beyond the pointer. That ties the test to the exact offset the host uses for its mirrored fingers. It checks a constant rather than the behaviour.

I would instead assert two things. First, moving twenty points farther out grows the scale by a noticeable step, strictly between 1.2 and 1.45, which still contains the present ratio. Second, moving back to 170 returns the scale to 1.0 within a small tolerance. The pinch begins at that first move, so the scale is measured from there. That return to 1.0 is what actually pins the baseline. The release then happens at 170. The rotate half of the test stays as it is.